When the trigger divider on the clock page is larger than the board's trigger word can hold, the words sent to the board no longer describe that divider. So the board triggers at a rate the page does not show, for example at the form's largest divider of 1048576. I want any divider past the largest the word can hold to be sent as that largest divider instead of being mangled. The page should show the frequency actually sent and mark the divider, and the limiting should be reported once rather than on every poll.

Right now `triggerWords` takes the requested divider as it is and splits it into the trigger word's half-period field plus the low and high time words. The field has 16 bits. A large divider therefore fills the field with 0xFFFF and pushes the rest into the low time. The existing test even expects 0x600FFFFE for 1048576. The page computes its frequency from the full divider, so what it shows and what the board runs at come apart. I'd rather not let a large value wrap into something like a fast trigger.

I want the limit defined in one place in the clock-words code. A predicate says whether a divider is limited, and a mapping gives the divider actually sent. `triggerWords` then uses the sent value, and `MainWindow::settingsChanged` derives the high-time maximum, the warning mark and the frequency label from the same value. I keep the spin box's own value at what the user typed, so the form isn't rewritten, and let the warning mark flag it. That is better than lowering the spin box maximum, which would silently change saved settings. The boundary needs care. 131072 is the last divider that fits, but 131073 (odd) still fits the word and divides as 131072, so only values above 131073 are limited. The high-time maximum then becomes 131071, and a high time of 524288 gets lowered. A report line names the asked divider and the one sent. The window remembers the last divider it reported, so the status poll that resends the trigger doesn't repeat the line.

Tests should pin the words at 131072, 131073, 131074, 196610 and 1048576. They should also check that a high time not below 131072 yields only the trigger word, and check the limiting for 1, 131072, 131073, 131074, 1048576 and 0xFFFFFFFF. The exact report text needs pinning too, along with the device behaviour: the line is reported on the first poll only, and the board ends up with divider 131072.